When the installer service clears the dictionary caches, it posts the active-dictionaries-changed notification from the process's shared session-bus connection. That connection is not necessarily the one that owns the service's bus name. A subscriber that filters on the service name as the sender, which is the usual way to trust a notification's origin, can therefore miss the notification completely. The notification should come from the connection that owns the service's name, so that a match rule naming "io.quillmere.Quillmere.Installer" receives it. The service test should prove that this works.

Today clearCachesWithReply posts through DistributedNotificationCenter::defaultCenter(), which at the first post fetches the process's session-bus connection with g_bus_get_sync. The service owns its name on the bus connection its listener uses. Since the other change has to expose that connection from xpc::Connection, it is probably a separate connection. The bus stamps the signal with the unique name of whichever connection sent it. A match rule whose sender is the well-known name only matches signals from the connection that owns that name, so a subscriber filtering that way sees nothing. The existing test subscribes with a null sender, which is why it never caught this.

The fix I want is to post on the connection the current client's call arrived on. That is the one owning the listener's name. So xpc::Connection needs an accessor for its bus connection, and the notification center needs a constructor that takes a given connection, holds a reference to it, and unrefs it on destruction. A given connection must never be swapped for the session one when it is closed. If it were, the sender would silently change, so the post should just fail in that case. The other option would be to change defaultCenter to find the name-owning connection somehow, but the center has no idea which listener or name is involved. Asking the current client is simpler and exact. When there is no current client, such as a call from inside the process, or when the client is a hand-made connection with a null bus connection, I fall back to defaultCenter as before.

In the test, NotificationObserver gets an optional sender that is passed straight to g_dbus_connection_signal_subscribe, defaulting to nullptr so existing callers keep their behaviour. TheServiceClearsTheCachesForItsClient should then subscribe with the installer's well-known name. That pins down that the notification reaches a name-filtered match rule and that its object is still the service's process ID.